Each table's bot test reads TAMBLOR_BOT_GAMES and prints its figures in its own slightly different way. The heist report leaves out aimed-shot figures, and no report says which game produced the longest stall. A stuck ball can't be replayed without its seed, so the reports should be uniform and name that seed.

Right now the Wild West, Haunted and Heist bot tests each parse TAMBLOR_BOT_GAMES themselves with atoi, falling back only when the variable is unset. A value of zero or garbage gives zero games, and the reports then divide by f.games. Each test also prints its own report line. The tags differ, the shot wording differs, and Heist skips shots entirely. None of them can tell me which seed gave the longest stall. I'll add BotGames, which falls back unless the parsed value is positive, and ReportBotFigures, which prints two lines tagged "[ bot <label> ]" and guards the divisions with max(games, 1).

The seed is recorded in the figures. In PlayGame I note longestStallMs before the game, and when it has grown afterwards I store the game's seed in longestStallSeed. That costs nothing per tick. The shots clause prints only when shotsAtTargets is nonzero, so the heist line stays clean and there is no division by zero. The test files lose their local Report code and the now-unused cstdlib includes, and Wild West and Heist also lose iostream. A test should check that BotGames rejects zero or non-numeric values, and that the recorded seed replays to the same stall.